Several places walk the full settings layout for a set of device capabilities with the same hand-written enumeration loop. These are the JSON import/export, the field instances, the diff and a test. The layout should come from one shared source, so these callers cannot drift apart on record order or on skipped records.

Today each caller repeats the same loop. It calls enumerateSettingsFor with a growing index until it returns 0, skips SETTING_SKIP, and keeps id and subId, and in most callers size, in its own shape. The JSON code has TLayoutRecord and layoutOf, the diff has layoutSizes, and SettingsFields::instances and the test each inline the loop. I want one function next to build_settings_image that returns TSettingRecord entries in image order, each value zero-filled to its size. Then the importer can seed its map from r.value, and records() can fill a copy of the layout instead of rebuilding records by hand. That lets TLayoutRecord go away. Returning TSettingRecord rather than a new layout struct fits because build_settings_image already takes that type.

The header needs SettingsStorage.h for TDeviceCapabilities, and SettingsFields.cpp must include SettingsImage.h. Importer no longer needs m_layout, so records() takes the layout as a parameter. Callers of records() still need a look. In the test, I replace the inline loop with the shared call and keep asserting that the owner count equals the expected number of records for each capability row.